The traffic log view is awkward once I scroll up to read older lines. New entries keep arriving with no sign of them, so I can't tell the log has grown or get back to the end quickly. Lines show no number, time of day or duration. There is nowhere to show a note against a line, and copying gives only the bare text. The arrow keys don't move a current line, and nothing outside the view learns which line is current or can jump to one. Searching, annotating and reading timings all depend on these.

Today `TrafficLogView` decides that it is following from the vertical scroll bar alone: `following` is true when the value has reached the maximum, and `refresh` scrolls to the end only in that case. When the user has scrolled up, appended lines raise the maximum with no visible cue. The quick way back is the End key, which sets the scroll bar to its maximum. I want a small clickable marker in the bottom-right corner of the viewport. It shows when entries exist that the user has not seen and that lie below the visible window. It hides once the user reaches the end, by scrolling, clicking it, pressing End, or clearing the log. I track `seenCount` and update it only while following. The marker shows only when `count > seenCount` and the new lines fall past `firstVisibleLine() + visibleLines()`, so a short log that fits on screen never shows it. Clicking the marker and pressing End share one `scrollToEnd`. The marker is a child of the viewport, so a resize has to reposition it.

For the extra columns I keep the log's line text unchanged and draw the columns beside it. The log already offers `columnText`, which I split on blanks into number, time and duration. A `LogColumns` value says which columns are on. The time column's width in characters is the digits of the count, at least one, plus 1 + 15 + 1 + 13 + 1. I right-align the number, put the time one character after it, and put the duration 17 characters after the number. The line text starts after that column. The horizontal range has to grow by the column width. When notes are on, it also reserves 48 characters, since a note's length is not known ahead of time. Copying passes the same columns to `writeText`, so a copy matches what the user sees.

Notes come from the annotations source held in the columns value. To line them up, I work out the displayable text of every visible row first. The note column then sits two characters past the longest of those rows, capped at 120 characters so that one very long line doesn't push every note off screen. A row longer than that gets its note two characters after its own text instead. While I'm doing this I clamp `rows` to the lines that exist below `first`. That drops the early `break` and keeps the text array the right size.

Other parts of the app need to follow the current line. I route mouse presses, Shift extension, select-all and a new arrow-key path through one `setCursorLine`. It emits `currentLineChanged` only when the cursor actually moves. `selectLine` is for callers such as search. It resets the cursor to -1 first, so the same line is announced again, and it centres the line if it is out of view. Clearing the log emits -1. Up and Down clamp to the range from 0 to count minus 1, so with no cursor Down lands on line 0. The view then scrolls just enough to keep the cursor visible.

I chose a real `QToolButton` over painting the marker in `paintEvent`. That gives hit-testing, a pointing cursor and a tooltip for free. For tests I expose a check based on `isHidden()` rather than `isVisible()`, because a view that has never been shown reports every child as invisible.

Tests should cover these cases. The marker appears after appending past the window while scrolled up, and stays away while following or when everything fits. It disappears on reaching the end and on clearing. Arrow keys clamp at both ends and extend the selection with Shift. `currentLineChanged` fires once per move, again on `selectLine` of the same line, and with -1 on clear. The copied text includes the time column when that column is on.